Writing a date on its own is slower than it needs to be. The date writer still converts the day number to a calendar date through the general routine, while the datetime writers use the faster near-range conversion. Date text should take the same fast path, producing identical output, so the date benchmark improves too. The duplicated pair-writing helpers should also be folded into one.

Right now write_date_text calls civil_from_julian_day for every day number. The datetime writers already go through civil_from_julian_day_near. That function handles a wide window of day numbers with Neri–Schneider arithmetic, done in unsigned 32-bit except for one product. Anything outside the window goes to civil_from_julian_day, so switching to it gives the same civil_date for every input. The check afterwards for year below 1 or above 9999, and the fallback to write_signed_year_date, stay as they are. I'll add BM_writer/date to the benchmark note on civil_from_julian_day_near. While doing this I'm folding write_month_day and write_minute_second into write_separated_pairs. The two are identical apart from the separator character. That means updating their callers here, in write_signed_year_date and write_signed_hour_time, as well as in write_iso_date and write_clock.

Tests should pin down exact date output at the edges of the near window, that is near_first_julian_day, near_last_julian_day and the days just past them, so both branches are covered. They should also cover years 0, 1, 9999 and 10000, plus negative years that go through the signed writer. Time text with a signed hour should still produce its :MM:SS part correctly.